Several problems with documents and printing. A document filled by a conversion, such as the one Timer9 loads, closes without asking, even though no file holds its text. Answering Yes to "save?" can save whichever document happens to be active, not the one being closed. Closing a document jumps to an arbitrary window rather than the one used before it. Resizing or activating a window re-reads the printer every time, which stalls on a slow print server.

Today refreshPageWidth calls InitNuvexHelper on m_printer on every call. Because activation and resizing go through it, a slow printer blocks the UI each time. I want to read the metrics once from m_printerPage and keep a m_pageMetricsRead flag. The print and page-setup paths re-read the metrics and set the flag, because the dialog may change them. I want a pointer rather than the m_printer member so tests can inject a fake page. A test should count the reads across repeated refreshPageWidth calls.

In Timer9_Timer the document gets converted RTF, but Timer7 later resets the state to Clean. I call markFilled so the state survives the load, as openhtml already needs. Form_QueryUnload then has to honour the filled state and save through saveDocumentAs(*this) rather than armSaveAs. Separately, the QMdiArea should use ActivationHistoryOrder so closing a window returns to the previous one.